The desktop window has no way to show the status board and lists live in a browser, although the headless run command is gaining such a view. Operators want to switch a web view on from the settings tab. It should be off by default and remember its address and port across restarts. Without a key it should serve only on this machine. A refused setting should be stated plainly in the settings.

Right now the main window saves settings from the controls and restarts the TCP export when its target changes, but it has nothing for a web board. The settings tab needs a new web section added after the message section, and the window has to load the web settings at start-up and pass them to that section. The window also owns a web view server, which stays null while the view is off or refused, and registers it among the context outputs so receptions reach it. In saveSettingsFromControls I compare the section's settings with the ones in force. I save and restart only when they differ or when the view should be on but no server exists, so an earlier refusal or failure gets retried on save. If writing Web.ini fails, I mark the tab unsaved and warn with a message box, as the other sections do.

The destructor needs care. The server pointer sits in core_.context.outputs, so I erase it there before resetting the unique_ptr, and only then shut the session down. Otherwise the session could reach a dangling output. A test should show the view is off by default and reports "Web-Ansicht aus.". Saving a free port should start listening on 127.0.0.1 and write the settings to Web.ini. Switching to 0.0.0.0 without a key should leave the view null and show a red message containing "nur mit Zugangsschlüssel".